The main window does not remember where it was or how big it was. Every launch it opens at its default position and size, and if it was maximised it comes back unmaximised. Users with more than one monitor are hit hardest, because a window placed on a screen left of or above the primary one has negative coordinates. The app should keep the window's last normal geometry and its maximised state in the UI settings and restore them on the next start. Nonsense values in the settings, such as a zero or huge size or a wildly out-of-range position, must be ignored, not applied.

The settings layer already stores small UI values under Key("\\UI"), for example SelectedToolcarrier. It reads numbers through ReadSettingDword, which returns an optional uint32, and writes them with store.WriteDword. Nothing yet covers the window's geometry. I will add a load and save pair for left, top, width, height and a maximised flag. The window code can then restore the frame when it is shown and save it when it closes. That hookup still has to be written and checked in the main window source.

The hard part is the sign. Values are stored as DWORDs, but left and top can be negative on a secondary screen. I store them as 32-bit two's complement and cast back to int32 when reading. Width and height are unsigned, so before casting them to int I compare the raw uint32 against kMaxWindowCoordinate (32767). Even without that check, 0x80000000 would become a negative int and still fail the extent check. Positions must lie within ±32767 and extents within 1..32767. The reader gives up on the whole placement if any of the four values is missing, has the wrong type or is out of range, and it leaves the caller's struct untouched. A missing maximised value only means false. The writer checks the same ranges before writing anything, so it never stores a value the reader would reject. I validate the whole record rather than clamping each value, because a partly clamped rectangle would be worse than the default geometry.

The tests need to pin down several things. A round trip with x = -1600 must store 0xFFFFF9C0 and read back -1600 with the maximised flag set. Zero, negative or oversized extents and out-of-range coordinates must be refused on save with no writes at all. Bad stored values must each fail the load and leave the caller's values alone, including a height of 0x80000000, a top of 0xFFFF0000 and a width of the wrong type. A missing maximised value must read as false, and a missing top must fail the load.